When no mail program is available (no xdg helper installed, or none set as the desktop's mail program), sending a mail fails with a generic "mail program does not respond" message. Users need to be told plainly that no mail program was found and where to fix it: install one and make it the desktop default, or change how mail is sent in the program's settings.

Right now `start` calls `vshell::runDesktopHelper` and on failure prefixes the helper's reason with `mailUnavailableText()`, whatever went wrong. The helper knows more than it says. It reports code 3 when the desktop has no program for the request, and a helper that cannot be started at all is just as much a missing mail program. `runDesktopHelper` only hands back a sentence, though, and I don't want to parse Polish text to find the cause. So I will give it an optional `exitCode` out-parameter. It gets 127 when the helper cannot start (as a shell says), -1 on a crash, and 0 while the helper still runs. Then `start` picks the missing-program text for 127 or 3 and keeps the old text for anything else, such as 4. The helper's report still follows on the next line.

The header comment needs updating to match. The Outlook-style path that checks `composerAvailable()` should open with the same text. Tests should cover every helper case: not installed, code 3, and code 4. Each should check that the message starts with the right cause and still contains the helper's reason. The export test's expectations probably need a look too.